The vCard contact builder's telephone handling is hard to read and easy to get wrong. The order in which TEL types win (assistant, callback, company and so on down to cell) is buried in a long if/else chain with two small helper lambdas, so adding or reordering a type means editing many branches. The two distribution-list markers (a group KIND and the Evolution list flag) are also handled by near-duplicate code. I want both made compact, with the priority order visible in one place. Every telephone must still land in exactly the same field as today.

Today `addTelephone` computes the type bits with `typesOf(property)` and then walks an if/else chain. The first ten branches each test one bit (Assistant, Callback, Company, Radio, Tty, Telex, Isdn, Pager, Car, Cell) and send the number to one dedicated field through the `one` lambda. After those come the composite cases. Fax picks business, home or other fax from Work and Home. Work and Home go through `two`, which assigns directly to the first field if it is empty and otherwise calls `fill` on the second field. A bare Pref, ignoring Voice, goes to the primary field, and anything else goes to the other field.

The first ten branches have the same shape, a bit mapped to a field with the earliest match winning, so they fit an ordered table that is checked in sequence. I'm putting that table next to `typesOfList` as a constexpr array of type–field pairs, with a comment saying that order decides. The loop calls `fill` and returns on the first hit. The remaining cases are not simple bit-to-field pairs. Fax depends on Work and Home, Work and Home depend on whether the first field is already filled, and Pref needs an exact mask comparison. Forcing them into the table would need extra columns or predicates and would hide the logic, so they stay as a short conditional tail, each as a single `fill` call with the target field chosen inline. That lets me drop both lambdas.

One subtle point is that `two` wrote to the first field with a plain `assign`, not `fill`. In the new version, when the first field is empty I route through `fill`. This is only equivalent if `fill` behaves like an assignment on an empty field. I still need to confirm that in `fill`'s definition, since any trimming, deduplication or appending there would change behaviour. The order of the tail also matters. Fax still comes before Work and Home, so a work fax remains a business fax. The Pref check still comes last, so a "pref,work" number goes to business and not to primary.

The distribution-list handling in `add` has two cases that differ only in the expected token: GroupKind looks for "group" and EvolutionList looks for "TRUE". Both compare case-insensitively against the trimmed value. I'm letting GroupKind fall through into EvolutionList and choosing the token with `kind == Kind::GroupKind`, so the comparison is written once. Nothing else in the file should need to change for either part.

Tests should pin down the priority order. A number with both cell and car types must go to car. A number with pager and cell types must go to pager. A work fax must go to business fax, and a plain fax must go to other fax. Two work numbers must fill business and then business 2, and the same for home. A lone pref, or pref with voice, must go to primary, while pref with work must go to business. An untyped number must go to other. For lists, KIND:group and the Evolution flag TRUE in any letter case must mark the contact as a distribution list. A KIND of "TRUE" must not, and an Evolution flag of "group" must not.